The converter rate (30.72 MHz) and the received block length are each written out separately wherever they are used, and the board's user register device has no shared path. These should be defined once, so the runtime, workers, loopback pacing, displays and waveforms cannot drift apart.

Today the shared constants header holds the buffer sizes, the chirp limits f0 and f1, and the XDMA paths for h2c, c2h and control. It has nothing for the sample rate or the receive block size. The waveform namespace declares its own kSampleRate as a literal 30.72e6 and a pulse period of a bare 4096. The new runtime needs a block length of 1048576 samples, and the workers, the loopback pace and the displays count in the same units. If each keeps its own copy, one edit can quietly leave the others wrong. I am putting the rate (as a double) and the block length (as an int, which 1048576 fits) next to the existing buffer sizes. I am not putting them in the waveform namespace, because that is pure signal code, and the runtime and workers should not have to include it just to read a rate.

Waveform then takes its rate from the shared value and its pulse period from NUM_DATA_POINTS. The runtime excerpt is described as 4096 samples, so NUM_DATA_POINTS is probably 4096, but I still need to confirm it. I am also adding the /dev/xdma0_user path beside the other device paths. Whatever opens it still needs a look. A test should check that waveform::kSampleRate equals 30.72e6, that kPulsePeriod stays 4096, and that Runtime::kBlockLength is 1048576.